When a document is exported to PDF, the file name comes from text in the document. That text can be longer than the file system allows for a name. A simple cut can split a letter in half, or split a letter from its accent. The text can also hold invisible characters, such as direction overrides, zero-width spaces, soft hyphens and byte-order marks, which make a name look unlike what it is. Export names should fit the file system by whole visible characters and carry no invisible ones. Even the longest allowed name must still be saved the normal atomic way in its folder.

An export name is probably built from document text and then used with little or no shaping. A long customer or job title can push the name past the folder's byte limit, so the save fails. A cut counted in QString units, or in raw UTF-8 bytes, can split a surrogate pair or leave a bare combining accent. On top of that, format characters pass straight through. U+202E can make "Evil…gpj.exe" read backwards on screen. I want the naming logic in one small helper that the export command calls and that can be tested apart from it.

Fitting has to count UTF-8 bytes but cut only at grapheme boundaries, so a base letter and its combining mark go together. With a 248-byte budget, "é" at 2 bytes gives 124 copies, and 247 bytes gives 123, never half a letter. "e" plus U+0301 is 3 bytes per letter, so 248 gives 82. A 4-byte emoji in 250 gives 62. A stem that is cut just after a space must not end in that space, so "Invoice 12 …" at 11 bytes becomes "Invoice 12". A short stem stays as it is. The test also checks that every result fits its budget.

Cleaning drops the invisible characters: bidi overrides and isolates, zero-width space, the right-to-left mark, soft hyphen and the BOM. Visible text and ordinary spaces stay, so the mixed sample cleans to "Evilgpj.exe xy". I prefer dropping whole Unicode format characters to keeping a hand-picked list of code points, because a list misses the next one.

The name limit must leave room for atomic saving. TextFile::save probably writes a temporary sibling with a suffix, so the limit for a folder must be at most MaxNameBytes minus 7. The test pins this down from start to finish. It fits a stem to the limit minus the 4 bytes of ".pdf" and saves it with TextFile::save in a temporary folder. Then it checks that the save succeeds and that only that one file is left in the folder. The export command itself still needs a look, to make sure it cleans, fits and uses the folder's limit in that order.